The SQL command classes do not yet give the execution layer what it needs. It has to prepare every command in two passes: first binding select lists and table references, then binding conditions. While binding, it must resolve a column name that belongs to an enclosing query, for correlated sub-queries. It also needs a step that rewrites search conditions. None of this is available through the common command base today, so each command type would need special handling. Commands that do nothing special should still be marked prepared. CREATE TABLE and ALTER TABLE should also be usable directly wherever a set of table constraints is expected.

Today `TBdxSqlCommand` offers copying, SQL text and table-name lookup, but nothing for the execution layer. Preparation and optimisation would have to be decided by type outside the class, which does not scale to every statement. I plan to add virtual hooks to the base:
- two preparation passes;
- an outer-reference lookup;
- an `Optimize` step.

The defaults suit commands that need nothing. The first pass stores the context, and the second also sets `FIsPrepared`, so a plain command ends up prepared after both passes. `CheckForOuterReference` answers false and `Optimize` does nothing. The base implementation already uses `FContext` and `FIsPrepared`, so those members probably exist, but I should confirm.

The passes take a callback plus a `void*` user pointer instead of a reference to the enclosing command. This lets a sub-query ask its outer query for a column without the expression layer depending on command classes. The callback type therefore belongs in the expression header, next to a forward declaration of `TBdxSqlVariable`. Queries and other commands with real binding work will override these hooks. That work lives elsewhere, and the base only fixes the interface. The header comment should state that the base's second pass sets `FIsPrepared`. Then overrides know to call it, or set the flag themselves.

The second need is the constraint lists. CREATE TABLE and ALTER TABLE each hold a `TBdxSqlTableConstraints FConstraints` member. The parser reaches in with `command->FConstraints`, and ALTER TABLE's `AddCheck`, `AddForeignKey` and `AddCandidateKey` all go through `FConstraints`. I intend to make both commands inherit `TBdxSqlTableConstraints` next to `TBdxSqlCommand`. Then a command is a constraint set, and `ParseConstraint(name, *command)` works through the derived-to-base conversion. I could keep the member and add an accessor, but the struct's own comment already calls it shared by both commands, and inheritance fits that role. `TBdxSqlCommand` need not stay the first base, since base order does not decide which destructor a deletion through a command pointer runs.

Multiple inheritance brings some follow-up work.
- The copy constructors must name `TBdxSqlTableConstraints(Other)` in their initializer lists, or the lists would be left empty in copies.
- In `TraverseDepthFirst`, the call into the constraints must be qualified as `TBdxSqlTableConstraints::TraverseDepthFirst`. An unqualified call would resolve to the command's own override and recurse forever.
- `AppendSqlTexts` can be called unqualified only if `TBdxSqlCommand` and `TBdxSqlNode` have no member of that name. I need to check this to avoid an ambiguity.
- Every other place that still uses `FConstraints` must move to the inherited members. The code should not compile while any remain, which helps find them.

While I am near `TBdxSqlQuery::ReplaceAliases`, I will remove the `TTableCollector` that it builds and traverses. Nothing reads its result afterwards, because the tables and aliases come from walking `FTableTerm`. Removing it should not change behaviour.

Tests should check the following:
- A copied CREATE TABLE and ALTER TABLE keep their candidate keys, foreign keys and check constraints.
- `GetSqlText` still emits constraints after the column definitions, so parse-and-print round-trips are unchanged.
- Depth-first traversal still visits check-constraint expressions.
- ALTER TABLE ... ADD CONSTRAINT lands in the inherited lists.
- A command with no overrides reports prepared after both passes, and its outer-reference lookup returns false.